The slider panels (the small K3 panel and the K2 panel) keep their own copies of things the driver already knows elsewhere. Each control's slider range and steps are typed in by hand, the raw K2 and K3 switch codes are scattered through the button wiring, and the panels reach into the global driver library for the session times and the title-bar setting. The copies can drift. For example, the lowest keyer speed the slider offers should match the radio's own range. The panels should take their ranges and key mappings from the shared control definitions and get session data from whoever creates them.

Right now `TSliderPanel::Select` sets up the slider with literal numbers. AF and RF gain get 0..255 with page 20 and line 5. Speed gets 10..50 with page 5 and line 1. Bandwidth gets 0..2800 with page 100 and line 50. RIT gets -1000..1000 with page 100 and `RitLine()`. `Commit` separately caps AF and RF gain at 255. Each of these is a second copy of a range that belongs in the shared control table. The speed floor of 10 is probably already wrong for the K3: I expect its table row starts lower, and the min button should send whatever the row says.

The keys have the same problem. Every button passes a string chosen with `k2 ? "11" : "24"` and similar, and the small K3 subclass keeps its own array of message codes. I'll replace the strings with a named key. `SendKey` then translates it through `K2Switch` or `K3Switch`, depending on `k2`. The panel code says what the key means, and the two code tables live in one place. `TogglePair`, `ClearRit` and the subclass's NR toggle and message keys all move to the named key. `ClearRit` no longer needs a parameter, because it always presses the clear key.

For the slider I'm adding a private `SetupSliderFor`. It takes a control row and a position and calls the existing `SetupSlider` with the row's low, high, page and line. I'm keeping `SetupSlider` itself, because `SetupVfoSlider` has band-segment ranges that don't come from a row. RIT is the awkward case. Its line step comes from the virtual `RitLine()`, and the K3 and K2 panels differ there. So `SetupSliderFor` takes an optional line, and a value above 0 replaces the row's. If `RitLine()` ever returned 0 or less, the row's line would be used instead. That is an acceptable fallback. The RIT commit clamp of ±9999 and the `SetKeyerSpeedLimited` path for speed stay as they are. The AF and RF commit caps use the row's high, looked up by level.

The driver-library dependency goes next. `RefreshClock` reads `sessionStart`, `sessionEndA` and `sessionEndB` straight off `TDriverLibrary::Instance()`, which ties the widget to a process-wide singleton and makes the panels harder to test. Instead the panel receives a host object at construction and calls its `Session()`. `TDriverLibrary::PanelHost()` builds that host with lambdas that still read the library at call time, so the clock sees current session times rather than a snapshot. I'm storing the host by value because it is just a bundle of callables. The small K3 panel likewise takes a `titleBars` flag instead of reading `titleBarFlag` itself. Every place that constructs these panels needs to pass the host, and probably the flag too. I'll check the K2 panel's constructor and the window factory as well.

The include of DriverLibrary.h goes away from both panel sources. The header pulls in the panel controls and host headers instead.

For the test, I'll loop over the AFG, RFG, Speed and Xfil buttons. For each one the test checks that the slider's minimum, maximum and page step equal the control row, and that the min and max buttons show the row's low and high as text. After each selection it releases. Then it selects Speed, presses the min button, and expects `KS008;` on the wire and the simulator's keyspeed to read 8. That pins the behaviour change, not just the refactor. Existing tests that poked the panel-showing flags switch to the panel lifecycle's accessors.